Several source lines in the fuzz targets and the SQL function code run past the column limit the project's formatter enforces. Examples are a long date-pattern concatenation, a comment about days before 1899-12-30, a `R08_CHECK` call with its message, and a lambda passed to `fuzz::refusedCleanly`. Some enum and struct member comments are also aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought into the formatter's style so that a formatting pass leaves it alone. Behaviour must not change.

In this fuzz file, several lines go past the column limit. They are the construction of `pattern` from "dd", the date separator, "mm" and "yyyy" in `shortDates`, and the comment explaining that the day is the whole part toward zero. Two more are in `oracleDates` and `oracleNumbers`: the `R08_CHECK` comparing `canonicalDateText(parseOracleDate(text, format))` with `text`, and the `fuzz::refusedCleanly` call wrapping `fitOracleNumber`. The same kind of overlong lines appear in the other fuzz targets, in `instr`, `fitNumber` and `truncateNumber`, and in the `sqlite3_progress_handler` call. In the header, the trailing comments on `ResultRule`, `PostgresForm` and `BuiltinFunction` use padded alignment that the formatter does not produce.

I am applying what the formatter itself produces rather than hand-picking break points. That keeps the next formatter run a no-op. When an expression is broken, continuation lines align with the open parenthesis, as with the `R08_CHECK` message argument. When the right-hand side doesn't fit after `=`, it moves to its own indented line. When a lambda argument is too long, the call opens and the lambda moves to the next line. The overlong comment is split into two comment lines. Its wording stays the same, only the line break moves.

Nothing semantic may move. The concatenation order, the format string "YYYY-MM-DD HH24:MI:SS", the selector arithmetic `1 + selector % 38` and `static_cast<int>(selector % 50) - 10`, and every check message stay byte-for-byte the same. The only check is that the targets still build and that the formatter, run again, reports no differences in the touched files. The fuzzers' behaviour on their existing corpora should be unaffected, since only whitespace and line breaks change.